When exporting form data, the save dialog offers several file types (FDF, XFD, XML, TXT), but the program never learns which type the user picked. The choice is made only from whatever extension appears in the typed name. If the user picks "XFD Files" and types a name without an extension, the file gets the wrong suffix or none, and the dialog's overwrite warning may name a different file than the one actually written. The type chosen in the dialog should count: it should decide the suffix for a bare name, and the program should know which type was chosen.

Today the desktop services layer has two save dialogs. chooseSaveFile takes one joined filter string and returns a path. chooseSaveFileWithSuffix adds one fixed default suffix. Neither tells the caller which name filter was selected. The form-data export builds a ";;"-joined filter from fdf, xfd, xml and txt, so the selected type is lost. A single fixed default suffix cannot follow whatever the user picks in the combo.

I am adding a virtual that takes the filter list and an in/out index, chosenFilter. On the way in, the index says which filter to show first. After OK, it holds the filter the user chose. A free helper, filterSuffix, reads the first "*.ext" out of a filter string with a regular expression, so "XFD Files (*.xfd)" gives "xfd" and a bare "*" gives an empty suffix. The base implementation keeps chooseSaveFile as its backend, so existing fakes still work. It cannot see the user's pick, so it applies the suffix of the first choice. The system override builds its own QFileDialog (non-native, AcceptSave, AnyFile) and selects the starting filter. It sets the default suffix from that filter and updates it on filterSelected. The point is that Qt's own overwrite question then names the file that really gets written. Appending the suffix afterward would come too late for that question. After exec, I map selectedNameFilter back to its index with indexOf, and only overwrite chosenFilter when it is found. I still pass the result through withDefaultSuffix as a safeguard.

Edge cases: chosenFilter is clamped into range first, and the upper bound is kept at least 0, so an empty list doesn't invert the clamp. With an empty list, QStringList::value returns an empty string, so the suffix is empty and selectNameFilter is skipped. A cancelled dialog returns an empty string and leaves chosenFilter at the clamped input.

The header needs the new declarations, and the test fake desktop should override the method. It should record the offered filters, honour a scripted filter index and add the suffix as the real dialog does. The window's export code has to pass the list, probably via a new list-returning formDataFilters. Tests should pin down these cases: a bare name with XFD chosen gets ".xfd", a name that already has an extension keeps it, and filterSuffix returns an empty string for "*".